Emailing an invoice should check the invoice it sends, the way print-invoice already does, rather than judging the whole file. Damage elsewhere in the file, such as a customer index entry that no longer matches its table, should not stop a sound invoice from going out. The send must be refused, with nothing sent and nothing written, when the damage lies under the invoice itself, when its rows disagree with the line count and sums the file keeps for them, or when there is no such invoice. Users need to know that a sent invoice was verified, without being blocked by unrelated damage.

The printing path already limits its checks to what it prints. The db tool tests pin this down with a helper, damageCustomerIndexEntry. The helper finds a customer's row id and the root page of the tcustomer_key index. It then rewrites the one byte after that customer's key on the index's first page, so the entry points at a row that is not there. It also confirms that PRAGMA quick_check still reports "ok". That gives index damage that only a full integrity check catches. The helper sits in an anonymous namespace in the db tool test, so the email-invoice tests cannot use it.

My first step is to move the helper into the shared test support, in the testing namespace, and change the db tool test to call testing::damageCustomerIndexEntry. Copying it into the email test would leave two versions of a fragile byte edit that could drift apart. In the shared copy the connection names become "damage-pages" and "damage-quick". Test files may open their own QSQLITE connections with short names, and a helper used from several suites should not clash with them. The guards stay as they are. The row id must be greater than 0 and below 100, because it is stored as one byte after the key. The key must be on the index's first page. Either failure calls qFatal, so a fixture change breaks the test loudly rather than quietly damaging nothing.

The email-invoice tool itself has to follow the print-invoice behaviour. I still need to look at exactly what it checks today. It probably runs a whole-file integrity check or none. Either way, the wanted rule is the same. It runs the full check when the rows it is about to send sit under damaged structures. It compares the invoice and its lines, as read, against tinvoice_line_sums. It refuses before it contacts the server or writes anything.

The test is a data-driven theSendChecksWhatItSends covering five cases. In the first, another customer's index entry is damaged. That customer is the third row by rowid, skipping the invoice's own customer. The send must succeed: one message, doc_state "issued" for INV-0000002. A following check must still exit 1 with "is damaged (integrity check failed)", which proves the damage was real and merely irrelevant. In the second case the invoice's own customer's entry is damaged, and the send must refuse with that integrity message.

Two cases edit tinvoice_line_sums: line_count plus one, and sum_vatamt plus 0.01. SQLite finds nothing wrong with either, so only the tool's own comparison can catch them. The refusal text is pinned in full once, including "(brimvale-db check tells more). Nothing was sent." The VAT case only matches the core phrase. A missing invoice, INV-0999999, must say "There is no invoice INV-0999999 in".

For every refusal the test asserts exit code 1, the expected text in stderr, zero messages on the SMTP test server, and an unchanged file digest taken after the damage was applied. The digest is what proves that nothing was written, not only that nothing was sent.